The cell arena maps and unmaps its blocks with raw mmap/munmap calls and its own page rounding. The row lookup now needs huge-page-advised, size-aligned pages from the same kind of memory, and it should not copy that logic a second time. Mapping and freeing this memory should live in one shared place with a single rule for rounding, huge-page advice and allocation failure. The arena should keep behaving exactly as it does now.

Today CellArena::MapBlock rounds the size up to a 4096-byte page with a local RoundToPage helper. It calls ::mmap for private anonymous read/write memory, throws std::bad_alloc on MAP_FAILED, and advises MADV_HUGEPAGE where that flag exists. Keep and Release free memory with ::munmap directly. The new row directory needs 2 MiB slot pages, aligned to their own size so each can be a single huge page. If each caller mapped its own memory, the rounding, the advice and the failure handling could drift apart. So I am routing both users through one pair of functions, MapMemory and UnmapMemory, in a shared mapped_memory header. MapMemory takes an optional alignment, which the directory passes and the arena does not. The arena then only casts the result. The sys/mman.h include and RoundToPage leave this file.

One thing to check: Keep frees with the size it was handed, and Release frees blocks with b.size and the spare with kBlockSize, not necessarily the rounded size. UnmapMemory has to round the same way MapMemory does, or the two must agree some other way. Otherwise an aligned mapping with extra slack could leak or be only partly unmapped. Release already guards the spare's unmap with a catch of std::bad_alloc, and I'm keeping that. Tests should pin down that arena blocks still come back zeroed and writable. They should check that huge allocations still throw bad_alloc, and that directory pages map at a 2 MiB-aligned address and free cleanly on Clear.